The multigrid solver reads which pixels are held from a float mask pyramid. The fill-field build therefore keeps a whole float "known" plane alive through both solves, and a fractional mask value blends the start value toward the held value instead of simply holding the pixel. The solve should read the held pixels as a 0/1 byte plane: a pixel is either held at its value or free. The solver tests need to follow, building that plane from the masks they already write. The start-value test, which relied on fractional blending, needs new expectations.

Today `LaplaceProblem` is built from the unknown plane, a float mask pyramid and the values, and the sweeps decide holding per pixel. They test a byte buffer when one is available. Otherwise they read the float mask, where any nonzero value, NaN included, holds. Besides that per-pixel test, a fractional mask also blends the unknown toward the held value. The old StartValues expectation records this: with 0.5 at (1,2) and value 4, the pixel goes 7, then 2 + 3.5, then 2 + 2.75, ending at 4.75. That is the float mask working as a weight, not as a yes/no hold.

The sweep side is moving to a held plane of bytes. `SweepLevel` gains a `heldPlane` read clamped when its size differs from the level, and `PrepareHeldFrom` takes the level's bytes straight from the plane when the sizes match. Coarse levels come from `ReduceHeldLevelOnTaps`, which marks a coarse pixel held if any of its taps is held and averages the held taps' values. `BuildFillField` converts `known` once with `HeldPlaneFrom`, drops the float plane, and cancels cleanly if the conversion fails. So the tests here have to hand the solver a held plane, not the float mask.

I could rewrite each test's fixture to fill bytes directly. Instead I keep the float masks the tests already build, and also hand to `SweptByHand`, and wrap them at the call with a small `HeldFrom(m)` that probably converts through the same path the fill field uses. The hand-swept reference in RelaxLevelSweepCount still reads the float `m`, so the test still checks that the byte path matches the float semantics bit for bit, as long as the masks are 0 or 1. I still need to check that the conversion treats every nonzero value as held, NaN included, as `HeldAt` does for floats. Otherwise TinySolve, EverythingHeld, AgainstDirectSolve and the bands and grid-transfer tests could shift silently.

ApplyFixedValues probably now has a held-plane overload next to the float one, so a bare `nullptr` becomes ambiguous. In the "no mask: nothing held" case I cast it to `const ImagePyramid*`, which keeps the float path covered. It still expects (1,1) to stay at 3.

StartValues is the one test whose meaning changes. A fractional mask no longer has a blending role on the solve path. A 0.5 mask would either be refused by the conversion or held outright, so the expectation of 4.75 has no counterpart. I set the mask at (1,2) to 1.0. The plane with level 1 as its coarsest and zero sweeps should then hold that pixel at exactly 4.0. I also pin its neighbour (2,2) at 8.0, showing that a free pixel keeps its start value with nothing blending it. The comment above the test loses its sentence about blending twice. The deep-plane half, which starts level 0 from the prolonged level 1, stays as it is.

What the tests must pin down is that the byte path gives the same bits as the float path on 0/1 masks. That means the sweep-count boundaries, the tiny solves, the everything-held ramp replicated into the frame, one processor against eight, and held values kept exact under the block pair. It also means that a held pixel ends exactly at its value, not at a blend.